The screenshot scenarios cannot show any of the new audio and recording features. Reviewing the audio strip, the "Enregistrements" window, the "Programmer un enregistrement" form (including a refused entry) and the audio rows of the communication settings means having a sound server, a capture device and real schedules. I want named scenarios that put each of these on screen in a believable state: the radio being heard and recorded, recordings in every state, and the audio source choices. The strip also needs a check at the smallest window size, since it sits at the right end of the status line.

This tool maps scenario names to functions that put an AppState into a chosen condition, then renders the window off screen. `main` gives a few scenarios ("minimum", "scope-refused", "scope-minimum") the panel's minimum width and height. The scenarios cover the radio, the scope, memories and the status line, but nothing audio-related. So the audio strip, the recordings window, the scheduling form and the source rows in the communication settings have no reproducible picture. Getting any of them to draw with real content today would need a live capture and real schedules.

For the strip I want the radio heard and recorded without opening a sound device. I plan to build a `korvane::AudioSession` on `s.redraw` and hand its meter one block directly: 4800 samples of a 1 kHz sine at amplitude 6500 over 48 kHz. That puts the level near -14 dBFS, which is the kind of block the capture would pass on. Then I set a capture source named like the IC-7300's codec, listening on at volume 45, and an active recording on 9 420 kHz that started 83 s ago, and tune there. I set `capture_key` to "auto|" plus the port name so the capture is drawn as running, although nothing is started. How the strip decides "running" from that key still needs a look to be sure. The same function serves "audio" and "audio-minimum". The latter joins the minimum-size list in `main`, because a long status text and the strip compete for room there.

The recording's age and the schedule rows have to sit around the present moment. I therefore take times from the system clock through a small `utc_seconds` helper and do not reuse the pinned clock that `broadcast_evening` uses. The GUI probably measures elapsed time and "upcoming" against now, so rows relative to a fixed date would drift into the wrong states. `recording_rows` builds five rows from the start of the current hour: one Done (with a file name from `recording_file_name`, FLAC), one Missed, one Running, and two Upcoming one and two days ahead. It stores them through `add_scheduled_recordings`, ignoring the result, and then opens the window.

The form gets two scenarios. "schedule-form" opens it as "Programmer" would from tonight's broadcast, with a "1900-2000" span, to check that the span fills the fields. "schedule-form-refused" loads the rows, opens the form for another station at 9 425 kHz, and points the first day and a half-past start time at the first upcoming row's hour. It then submits, so the overlap should be refused and the form should show why. This scenario has fragile parts. It takes `s.audio.schedule[3]` as that upcoming row, which holds only if `add_scheduled_recordings` keeps the order. It sets only the first weekday checkbox, and whether that index matches the chosen day's weekday must be checked against how the form reads `days`. Otherwise the submission may be refused for a different reason, or accepted.

"comm-audio" opens the communication settings with `sources_asked` set, so no server is queried. It lists a USB codec and a monitor source, selects the codec through `source_setting`, and picks Opus. The new functions need `<cmath>` for the sine and the audio and recordings headers. The settings catalogue gains `audio_source`, `recording_format` and `listen_volume` elsewhere, with its own tests.

The tests should pin down that each new scenario renders without a sound server. The refused case must really end in a refusal, not an accepted entry. The minimum-size audio view must keep the strip inside the window.